The tie tests do more than they need to. The queued-callbacks test goes on to check a fresh request after the answer, which belongs to a different behaviour. The failed-delay test installs a recording log by hand. Each test should check one behaviour, and log capture in a test should be scoped to that test, so a replaced log does not leak into later tests.

CallbacksQueuedMeanwhileShareOneRequestAndItsAnswer first checks that queued callbacks share one GET_LUMEND_REQUEST and its answer. It then goes on: it calls request_lumend again, expects a new request, responds with both a path and EC_NOT_READY, and checks the third entry in cloud. That tail tests "after an answer, the next call asks anew", which is a different claim. It also makes the test longer and harder to diagnose when it fails. The following test, ACallbackAskingAgainStartsANewRequest, is probably close to that ground. I still need to check whether the case of a response carrying both a path and an error is asserted somewhere else before I drop the tail. If it is not, it should move to its own test rather than disappear.

FailedDelayIsLoggedAndEndsTheDelay makes a shared recording_log_t and calls install_log, and the test itself does nothing to put the previous log back. I am switching it to a scoped log_capture_t and binding log to capture.lines, so the rest of the test reads the same. The capture probably restores the earlier log when it is destroyed; I need to confirm that. The assertions on the logged failure and the end of the delay stay as they are.